Backups from Japanese recorders store their texts in Shift-JIS: camera titles, event names and labels. Today any text that is not UTF-8 is read as Latin-1, so Japanese titles come out as mojibake. In the viewer window they can also be drawn as boxes with no real glyphs. Texts should be decoded as Shift-JIS by default. A user with a Western recorder should still be able to name the code page the files are in, and Japanese camera titles should show up in the video window as real, readable characters.

Right now the legacy text path treats every non-UTF-8 string as Latin-1, one byte to one character. That was fine for "Café" but it garbles the double-byte Shift-JIS that Japanese Windows PCs write. So I am switching the legacy decoder to iconv with CP932 as the default. It can be overridden by an environment variable or by a set function, and unknown names are rejected. Both backup-viewer and zrvtool take a `--codepage NAME` option for this. Converters are kept per thread. ASCII and already-valid UTF-8 pass through as before. If the converter cannot be opened, the old Latin-1 conversion is the fallback. Bytes the code page has no character for become U+FFFD.

Decoding is only half the problem, because the overlay in the display window also needs a font that has CJK glyphs. The window test has to pin that down. It draws 入口 and 出口 as the camera title, encoded in Shift-JIS, and compares the camera-title region of the composed image. Missing-glyph boxes would make the two words look identical, so the test requires that they differ. It also requires that 入口 differs from two private-use characters, and that there are more than 30 white pixels in it. The zrvtool tests move to Shift-JIS fixtures, and one case keeps the Western path covered by passing `--codepage CP1252`.